The allocator's hot paths cost more than they need to. Every free goes through a chain of small out-of-line calls. The slow allocation path also calls a separate helper for its common best-fit case. Checking whether a pointer refers to a live used fragment reads three bitmaps one after another, each with its own address computation. These checks and frees run constantly, so the call overhead and the repeated indexing are measurable. I want the same behaviour, with the same results for every allocation, free and pointer lookup, but with less per-call work on these paths.

Today `takeCachedBestFit`, `settleFree` and `release` are ordinary out-of-line member functions. Judging by the comments I am about to attach, each has a single caller or sits on a path that frees pass through. `takeCachedBestFit` is the common case of `allocateSlowly`. Every free ends in `settleFree`, and a free outside a sweep enters through `release`. The compiler may not inline them across the definitions, so I force it with `[[gnu::always_inline]] inline`. The callers are in this same file, so the definitions are visible where they are used. I still need to check that nothing outside the file calls these members, because an `inline` definition would then fail to link there. I considered leaving the choice to the compiler, but that gives no guarantee on the hottest path.

`usedFragmentOf` currently calls `test` on `m_starts`, `m_freeStarts` and `m_pending` in turn. Each call recomputes the word index for the unit. The bitmaps appear to be interleaved, and `FragmentBitmap::kStride` and the slot constants `kStartsSlot`, `kFreeStartsSlot` and `kPendingSlot` describe where each one's word sits. So I take `m_starts.rawBits()`, step back by `kStartsSlot` to the group base, and step forward by the word index times `kStride`. I then read the three words at their slots and test one bit: start set and neither free-start nor pending set. This rests on the storage really being laid out that way. I need to confirm that `rawBits` returns the starts word of group zero, and that the stride and slot values match how the bitmaps are allocated. The bit is `unit % kWordBits` shifted from a 64-bit one, which matches 64-bit words.

Tests should pin down `usedFragmentOf`/`objectAt` on a used fragment, a freed one and a pending one. They should also cover units on both sides of a word boundary and the last unit of the heap, so that a wrong stride or slot shows up. Allocation and free sequences should behave exactly as before the inlining.